The helper that prints an accessor's value the way gtest does, for tables of accessors and their expected values, lives privately in the kernel-parameter tests and only accepts KernelParameterCalls. Other test files want the same table style, so the helper should be shared and accept any argument type.

Right now the kernel-parameter test file has its own printed template, keyed on an accessor and hard-wired to take a KernelParameterCalls reference. It returns ::testing::PrintToString of the accessor's result, which gives strings like "(nullopt)", "(-2)" or "(\"text\")" that compare cleanly in a table of expectations. The shared test-support header already holds expectEach, so that is the natural place for it. I keep the accessor as a non-type template parameter and add a deduced Argument type taken by non-const reference, because accessors on fakes may need non-const access. Callers keep writing printed<accessor>(calls) unchanged.

The header needs to include string now that it returns std::string. The kernel-parameter test drops its local copy, adds a using-declaration for testing::printed and includes the shared header. Those table tests should still print nullopt, negative numbers and quoted text exactly as before.